The Velkora startup benchmark picks its data folder by engine: the demo folder for the SQLite files, and a server-mapped path otherwise. It should start Velkora against the same data folder the application itself resolves, so the measured startup matches real use on both engines.

Right now BM_StartVelkory computes its data folder with a ternary on the engine. For bench::Silnik::Pliki it uses kKatalog directly, and for the server engine it uses bench::katalogNaSerwerze(kKatalog). That keeps a second copy of the folder-resolution rule in the benchmark, and it can drift from what Velkora actually opens. I want to ask core::katalogDanych() from core/KatalogDanych.h instead, so the benchmark and the application agree on one source of truth.

This only works if bench::wybierzSilnik, which runs first, has already set the engine and folder that core::katalogDanych() reads. I still need to check that, and whether katalogNaSerwerze is now unused anywhere. A test should confirm that, for each engine, the folder passed to the started process matches what the application resolves.